Flagging several records at once on a server database is slow. FlagRecords sends the whole group as one multi-row insert only for dBase projects. For server projects it writes each record with a statement of its own. InsertFlags already sends server pairs as one transaction of multi-row inserts. Server flagging through FlagRecords should get the same batched write, with the same rollback and error logging.

Today InsertFlags holds the server path inline. It splits the form ids into multi-row INSERTs of at most kRecordsPerServerStatement pairs and runs them through db.ExecuteAsOne. If the connection is lost it logs with the first pair's statement and returns. If the server refuses, it falls through to ExecuteForEach pair by pair. FlagRecords only batches when db_type is kDbaseKind; every other project goes one record at a time. I don't want a second copy of the chunking and logging, so I'm pulling it out into a free function, InsertFlagBatch(CProjectTable&, form_ids, rule_id), declared here with a forward declaration of CProjectTable. It returns a three-way result: written, refused (nothing stays, the caller goes record by record to find and log the refused one), or lost (already logged).

InsertFlags keeps its behaviour. It returns 1 unless the batch was refused. Its form_ids become long long, so ExecuteForEach needs an int64_t copy. FlagRecords maps kWritten to all true and kLost to all false, and on kRefused it falls to the per-record loop. Empty input yields kWritten without calling the server. Tests should check that a refused batch leaves no rows, that the per-record path then logs only the refused record, that a lost connection marks every record unflagged, and that chunk boundaries are right at multiples of the limit.